The test fixtures build QString data from plain narrow string literals, including Chinese, umlaut and emoji names. This leans on implicit conversion from const char*, which breaks as soon as the build disallows it (QT_NO_CAST_FROM_ASCII). It also hides which encoding is assumed. The fixture should build its command names and texts explicitly as UTF-16 Qt strings, so that it compiles under stricter string settings and keeps the same contents.

Today the Fixture fills a QList<CommandSource::Command> with brace-initialised pairs of bare char literals, such as "查看磁盘空间" and "df -h". These go through QString's implicit const char* constructor. That constructor reads the bytes as UTF-8, but it disappears when ASCII casts are turned off, and the whole test suite seems to be moving to that stricter mode. I'll bring in Qt::StringLiterals and write each entry as a u"..."_s literal. That builds the QString from UTF-16 at compile time. I prefer it to wrapping every string in QStringLiteral, which gets noisy in a table of pairs, and it matches what the other tests are moving to.

I have to keep the contents byte-for-byte the same. The tricky entries are the one with an apostrophe, a percent sign and escaped quotes and backslash, the "%" used as a line separator, the umlauts, and the emoji. The emoji needs a surrogate pair, and the u"" literal handles that. Nothing else in the fixture changes: the path, the key and the write/open check stay as they are. The existing tests that read these commands back should keep passing without change. That is the check that nothing shifted, especially for the emoji and the escaped characters.